When another of our own jobs holds the database with our fence, compaction (and the other exclusive maintenance jobs) are refused straight away, even if that other job is about to finish. They should wait, up to a configurable wait, for our other job to let the database go, then run. If the wait runs out, they should still be refused, naming the holder.

Opening for exclusive use goes through the helper that takes our fence and answers a hold or a refusal that carries the engine's error and the holder. Today a fence already held by another job of ours counts as an immediate refusal. I want that open to retry while ctx.waitSeconds has not run out, and to refuse only once it has. The job context is probably the right place for the wait, because compaction, check and recover all get it from there. The comment on the open helper needs to say it waits. Callers that expect an immediate refusal, such as the transfer test that names the holder, have to pass a short wait, probably --wait 1, so they still reach the refusal with exit status 3 and do not hang.

The test I have in mind starts the vexla-holddb helper with --fence on the world's database and waits for its "holding" line. It does that twice, with a fresh world and holder each time, and runs compactDatabase once per holder. The first run uses a 10-second wait while a thread stops the holder after about 300 ms, and compaction has to succeed. The second run uses a 0.3-second wait while the holder stays, and compaction has to be refused with failure->holder.pid equal to the child's pid. The test needs the db test support for Child and programDir, plus <thread>.